When the contact store or the SIM cannot be read during a load, the rule store sees those contacts as missing. It then drops their group members and ring tones, or rebinds them to other contacts that share the name. Those links should be kept until the contacts' source has actually been read.

Today ContactCache::ReadSim returns nothing. A SIM that cannot be opened, or one without a phone book, looks the same as an empty one. ReadContactStore also gives no sign whether it got through. So after a failed read, RuleStore::LinkContacts finds no contact for a member id, tries a name match, and erases the member if that fails. I want the directory to say whether its last load read the source of a given id: the SIM for negative ids, the store otherwise. I'm choosing that over keying on storeProblem_, which only covers the store. Two flags live in the cache, both false before the first load. ReadSim returns a bool, and LoadContacts and RefreshSimEntries record it.

There is one edge case. A partial load that keeps the SIM entries from an earlier read should keep simRead_. When the entries are not kept, the flag has to be cleared. Every ContactDirectory implementation needs the new override. The test and bench directories can simply report true, or be settable. A test should follow the flags through the first load, the SIM becoming unavailable, RefreshSimEntries, a full load without the SIM, and the older platform with the store unavailable.